This test file has lines that run past the project's line-length limit, and it puts loop bodies on the same line as their for statement. That departs from the style the rest of the codebase is being brought to. Bring it into line with that formatting without changing what any test does.

In the python helper of the Ftplib fixture, the initializer for argv crams "python3", script and the address choice between "::1" and "127.0.0.1" onto one line that overruns the column limit. In UploadsConvertLineEndsOnlyInAscii, the loop that writes "\r\n" every 97 bytes keeps its body on the for line. Other files are getting the same cleanup: long expressions wrapped, one-line case labels and loop bodies split out. So this is a whole-tree pass with the formatter, probably after a stricter configuration.

I only move line breaks. The argument order, the 30000 ms timeout and the loop bounds (i + 1 < data.size(), step 97) stay exactly as they are. I leave out braces and restructuring so that behaviour cannot drift. No new test is needed, since the existing Ftplib tests should pass unchanged. The useful check is that running the formatter again leaves the file untouched.